The mapping from an element's type to the Python class that wraps it is written out twice: once for a node's attribute and once for an animated property's element. The two copies already test for "unknown" differently. I want a single shared mapping, so that both places always pick the same class, with a generic Element fallback for unknown or out-of-range types.

Right now this file builds its own kRowOfType table from kKinds and keeps its own kElementRow. read_attrib falls back to the generic row unless attrib_type is between 0 and ET_COUNT and matches n.attrib->type. The anim-property wrapper has a near-identical table, but it filters kinds with `> rec::ET_UNKNOWN` rather than `>= 0`. The two only agree if ET_UNKNOWN sits just below zero, which I still need to check. Copies like these drift apart, so I'm moving kElementRow, the table and a bounds-checked row_of_type into the generated header beside item_classes. The table goes in a detail namespace and uses the ET_UNKNOWN test. I'm putting it there rather than in one of the wrapper files because both wrappers already include that header for kKinds.

read_attrib keeps its rule that the attribute's actual type must match attrib_type before the specific class is used. Otherwise it gets the Element row. The range check now lives inside row_of_type. Tests should pin down three cases. A matching known type gets its own class. A mismatch, a negative value, or ET_COUNT and above gets the generic Element. An animated element resolves to the same class as an attribute of the same type.